When a widget is painted through the fast strip path, strips are sized by the widget's own height and width. The painter actually draws into the window's backing store with the widget shifted to its place, so strips can cover the wrong rows or columns, and content may be clipped or missing. Strips should match the surface that is really painted.

PainterGfx decides in its constructor whether to use strips. It needs a fast speed, no clipping, and a device transform that is at most a whole-pixel translation. It records m_shiftY from that transform and m_deviceRows from device->height(). Later, shape() cuts strips using left taken from -toDevice.dx() and a width read from m_painter.device()->width(). For a QWidget, painter.device() is the widget, but the translation comes from the widget's offset inside the window's backing store, so the rows and columns in device space belong to the store and not to the widget. Using the widget's size gives strip bounds that do not agree with the shifted coordinates.

I'll read the size from painter.paintEngine()->paintDevice(), which is the surface actually painted, and fall back to device when there is no engine. I'll keep both rows and columns in members, adding m_deviceColumns next to m_deviceRows, so shape() no longer asks the painter's device for the width. For a plain image or pixmap the engine's device is probably the same object, so nothing changes there. A test should paint a child widget at a non-zero offset in its window and check that shapes near its lower and right edges come out whole.